The test about markup in a harvested address is too lenient. It accepts any role the model answers as long as string values equal the plain text. It also accepts a tooltip whose text is that plain text. A tooltip is laid out as rich text, so markup in an address could still be rendered through it. The test should require that the model answers only the display and alignment roles, and that hovering a row leaves no tooltip visible. The test fixtures also each keep their own copy of how to serve a page and how to copy a row, and these copies should be shared.

Right now `PageTextTest::Harvest` builds its own `page_for_` lambda returning a 200 reply with the result page. Its `CopyRow` clicks and then double-clicks the centre of `Address(row)` in the list viewport. The list-actions fixture and the harvest tests carry near-identical code: a `page_for_` lambda, and `DoubleClickAt`/`DoubleClickRow` aimed at column 1. I am giving `HarvestSiteTest` a `Serve(page)` helper and the double-click helpers, so each fixture drops its private copy and calls those instead. `CopyRow` goes away here and `DoubleClickRow` replaces it. That helper targets column 1, and `Address` probably points at that same column, but I need to confirm this. Otherwise the clipboard checks in both tests would start reading a different cell.

The bigger gap is in `MarkupInAnAddressIsShownAsCharactersAndNothingItNamesIsOpened`. The role loop only checks string-typed values. A model that answered `Qt::ToolTipRole` with the row text would pass, even though Qt treats tooltip text that looks like markup as rich text. So markup in an address could reach a rich-text layout through the tooltip, and the assertion after hovering (empty, or equal to the row) cannot tell the difference. I am adding a check that every role except `Qt::DisplayRole` and `Qt::TextAlignmentRole` returns an invalid variant over the same range, up to `Qt::UserRole + 16`. I am also asserting that `QToolTip::isVisible()` is false after `Hover(0)`. Checking that no value is answered is stricter than checking what the value contains, and it covers non-string types a future role might return.

If the model today still answers some other role, such as a tooltip or a font, this test will now fail. That outcome is intended, but I should look at the model's `data` to see whether it needs narrowing before the test can pass. The existing checks stay as they are: the display text equals the plain row, nothing named in the markup is opened, and the clipboard receives the plain row.

In the other files, the harvest tests switch to `Serve`. The window-keys test loses a leftover `backtrace` debugging hook and its `execinfo.h` include, which also removes a non-portable dependency. The huge-address test keeps its assertion that the clipboard receives the full text; only the helper that copies the row changes.